A listing file is capped in bytes, but one made of millions of tiny lines still hands every line on. Each consumer then holds millions of entries, and a pane row costs a few hundred bytes. The number of entries a listing gives should be capped too, with a single "! " note in the log when entries are left out.

Today forEachListingLine walks the text with LineCursor and calls onLine for every plain line, and for every VMS short line joined with the next one, with no limit on how many. Only readListingFile's kMaxListingBytes bounds the input. I want a line cap on ListingLines itself, maxLines, defaulting to a new kMaxListingEntries of a million, plus a log callback. Putting it there covers both the pane loader and forEachListingEntry with one mechanism, rather than each consumer counting. Joined VMS lines count once because they go through the same hand-off as plain ones, while headers are not counted. When the cap is hit I stop the loop and log exactly once.

The note must not fire when a listing has exactly maxLines lines. So I set "full" only when an extra line actually arrives. The pane loader and forEachListingEntry have to pass their log down; forEachListingEntry gets a defaulted log parameter so other callers still compile. The test should check that only the first two of four lines pass, that exactly one "! " note appears, and that a two-line listing gives no note.